Several C++ source and test files in the project exceed the line length the project's formatter enforces. Their include blocks are also ordered inconsistently: third-party headers such as gtest, re2 and fmt sometimes come after the standard library headers and sometimes before. This makes automated formatting checks fail and produces noisy diffs whenever someone edits these files. I want the tree brought into line with the project's formatting style. Long lines should be wrapped and include groups ordered consistently. No behaviour should change and no test expectations should be altered, so that format checks pass cleanly.

In the motionless-analysis test file, a few lines run past the column limit the formatter expects. These are the `kProcessToApply` constant holding the long MessageProcessors frame, the one-line for loop in `tenSamples`, the construction of `first` in SkipConditionsAndConditionOrder, the initializer list of samples in AGapStartsANewRun, and the `samples.push_back` with three SampleThread entries in OneProblemPerThreadOrderedByThreadId. Each is a single statement that simply got too wide. The same pattern shows up elsewhere: the motion-less analysis header's constructor and `checkMotionlessProblem` declarations, an fmt::format call in the thread-dump analyzer, a directory loop in detection code, and long string expectations in the profiler config tests.

The cause is formatting drift, not a bug. The fix is to rewrap each statement the way the formatter would. That means breaking after the assignment, putting a loop body on its own line, aligning continuation arguments under the opening parenthesis, and packing initializer elements to fill lines. I prefer letting the formatter's style decide over hand-picking break points. Otherwise the next formatting pass would undo my choices. For the include blocks, the consistent rule appears to be that angle-bracket third-party headers like re2, gtest and fmt go in their own group before the standard library group. I apply that everywhere it is currently reversed.

The main edge case is string literals. Where a literal is too long, as with the DefaultProcessingTimeWatcher regex expectation, splitting it into adjacent literals keeps the value identical because of compile-time concatenation. I have to split at a point that doesn't break an escape sequence. Splitting after the `\\$` keeps the escaped backslash intact. For `kProcessToApply` I leave the literal whole and only move it to a continuation line, since breaking it gains nothing. The `tenSamples` loop keeps its unbraced single-statement body, now on the next line, so its semantics are unchanged. The struct field comments in the header get realigned to a common column because a longer field sits among them.

Nothing outside formatting should change. No identifiers are renamed, no values altered, and include sets stay the same apart from their order. Moving re2 or fmt ahead of the standard headers shouldn't matter, because those headers are probably self-contained. A clean build is still worth confirming in case one of them relied on an earlier standard include.

For verification, the existing tests are the guard. SkipConditionsAndConditionOrder, AGapStartsANewRun, OneProblemPerThreadOrderedByThreadId and the profiler config tests should pass exactly as before, since their expected strings and inputs are byte-for-byte the same. A run of the formatter in check mode over the touched files should then report no differences. That pins down that the tree now matches the style.